Several status page tests install a fault hook or a fake clock by calling the platform setters directly and rely on hand-written teardown, or on nothing at all, to take them off again. If an assertion bails out early, or a test forgets the reset, a hook or clock can outlive its test and quietly change what later tests see. I want every seam these tests set to be tied to the test's scope and to go away when the test ends, whichever way it ends. The tests should also read the same way the engine and run tests now do.

Today the status page tests set seams in three ways. ReadGate installs a fault hook in its constructor body that blocks any OpenRead under its folder until Open() is called, and its destructor opens the gate and then clears the hook. ARunThatFailsAfterItsLogWasMadeListsItsLog defines a one-off local struct, ThrowOnOpen, whose constructor sets a hook that throws on opening a.txt and whose destructor clears it. ARunWhoseThreadTheSystemRefusesLeavesItsSlotFreeAndSaysWhy calls platform::SetClock twice with no matching reset in the test. That test holds a ScopedSeams, but whether ScopedSeams also clears the clock still needs a look, and the test should not depend on it either way.

The support code is gaining RAII holders: ScopedFaultHook, which clears the hook in its destructor and offers Remove(), and ScopedClock, which clears the clock. I will use them here rather than keep hand-rolled structs. Those structs do the same job, but each one repeats the cleanup logic and can get it slightly wrong. The ThrowOnOpen struct becomes a single const ScopedFaultHook holding the same throwing lambda. Each SetClock call becomes a named ScopedClock, startClock and laterClock, so both are cleared when the test leaves scope, even through an ASSERT.

ReadGate needs the most care because its hook captures this and reads m_folder, m_open and m_waiting. I will make the hook a member, m_hook, and declare it last. Members are built in declaration order, so the hook is installed only after the state it reads exists. They are destroyed in reverse order, so the hook is the first member to go, before the atomics and the folder string. The destructor body still calls Open() first, which releases any thread waiting inside the hook before the hook is cleared. A worker that is already past the gate check can still read m_open and m_waiting, and nothing in ReadGate waits for it to finish before those are destroyed. The initializer list has to name m_folder before m_hook to match declaration order, or the compiler will warn about the ordering.

There is an edge case with the clocks. laterClock's lambda captures now by reference, and laterClock is declared after now, so it is destroyed before now goes. startClock captures start, which is declared earlier still. ScopedClock's destructor sets an empty clock rather than restoring the previous one. So when laterClock goes, startClock's clock does not come back. That is harmless only because both sit in the same scope and end together, and it is worth keeping in mind if either is ever moved into a narrower block. The same holds for ScopedFaultHook: only one hook is ever live, and a newer one simply replaces the older.

Nothing here changes what the tests assert, so they should pass exactly as before: the refused-thread message, the "BackupThread->Execute: " prefix on the failure message, and ReadGate's waiting count. What the change protects is isolation. A test that fails partway should no longer leave a blocking or throwing hook, or a frozen clock, in place for the next status page test. I will check that this file already includes the seams support header, which it probably does since it uses ScopedSeams.